When the server ends a session between statements (a restart, a terminated backend, a failover demotion), it sends a FATAL notice. The client does not print it, but it also ignores it, so the link keeps trusting rows and headers it read earlier. Such a connection should count as lost as soon as that happens. Notification polling should treat it as lost too, not just the next call that connects.

Today notices go to a no-op processor, so a FATAL or PANIC notice that arrives between statements is thrown away. Ensure does notice a dead connection, through a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, but only when a call is about to use the link. Poll only calls Lost when PQconsumeInput fails and the status is no longer CONNECTION_OK. In the window before the socket shows the hangup, the link trusts what it read on a session the server has already ended. I will switch to a notice receiver that gets the Link as its argument. It reads the nonlocalized severity and sets an `ended` flag on FATAL or PANIC. Close resets the flag so a fresh connection starts clean.

I want one check for "has this connection ended" rather than two copies of the poll logic. So Ended() gathers these cases: conn is null, status is not OK, the flag is set, or the socket shows a hangup; I also add POLLNVAL to the hangup bits. Ensure and Poll both use it, and Poll, when it holds a connection, calls Lost on any of these, which drops the rows read ahead and the headers kept. Tests should cover three things. A FATAL notice marks the link lost on the next Poll. A backend terminated between calls makes Ensure reconnect. A reconnect after Close does not carry the flag over.